Long work, such as opening documents or FTP connects and listings, now runs on a worker thread with progress and a Cancel button. A DDE execute-macro request that arrives during that work must not start acting on the documents at the same moment. It should wait until the work ends. If the user cancels an open that the macro started, no error message should pop up.

Today the OnExecuteMacro handler in CreateDdeTopic copies the macro lines and calls SystemExecuteMacro right away. Any std::exception it throws is reported through a zero-delay QTimer, so the DDE sender gets its answer before the message box appears. That was fine while everything ran on the main thread. Now a command's work can be running on a worker thread while the event loop keeps serving DDE requests. A macro that opens files would then touch the documents while the work owns them. closeEvent and the heartbeat already back off while TProgressRunner::Busy() is true, and DDE needs the same guard.

Refusing the request would lose it, so I defer it instead with TProgressRunner::WhenIdle(this, ...). The lambda captures lines by value, because the vector is local to the handler. NewEditFrame now rethrows ECancelled after closing the empty frame, so a macro-driven open the user cancels arrives here as ECancelled. I catch that first and show nothing; other errors keep the queued message. A test should probably send a macro during a running TProgressRunner and check that it runs only after the work ends, and that a cancel shows no prompt.